The Library's "Sign in..." and its scheduled updates cannot rely on the v2 API credentials being in the environment. Today the keyring holds only account and blog passwords. A scheduled v2 run therefore has nowhere to find the application's key and secret or the user's access token.

Running `sign-in --keyring` should keep all four in the keyring. A later run with `--keyring --api v2` should then read them there and back up the blog with an empty environment. The token must be kept, never printed. A test against a private keyring should prove the whole round trip.

Right now the keyring knows two kinds of secret, `AccountPassword` and `BlogPassword`. `KindName` maps anything that isn't an account password to "blog", and `Label` phrases everything as a password tied to an address or an e-mail. The v2 credentials don't fit that shape. There is one application key and secret and one signed-in user's token and token secret, not one per blog.

So I'm giving `Secret` four more kinds: `ApiKey`, `ApiSecret`, `AccessToken` and `AccessTokenSecret`. They are stored and read with an empty address and e-mail. Each gets its own kind name so the lookups stay distinct, a label the keyring's window can show, and a not-found message that names the missing item rather than a blog. Reusing address-scoped entries with a placeholder host would look odd in the keyring window and suggest a scoping that isn't there.

The rest of the work is in the CLI. `sign-in --keyring` has to write all four after the OAuth dance, and a `--keyring` run with `--api v2` has to read them when the environment holds nothing. Those paths are wired elsewhere and still need a careful look. In particular, signing in must report who signed in without ever echoing the token.

The test belongs with the existing keyring command-line tests and, like them, skips unless `QUILLVAULT_TEST_KEYRING` says a private keyring was started. It stands up a `V2ApiServer` with a small blog and sets it login-only, which probably means it insists on the signed flow. For the browser step I write a tiny shell script that fetches the authorization address with curl, following redirects, and point `BROWSER` at it. The consumer key, the secret and `BROWSER` are set only in a scope around the sign-in. The later backup run therefore really does start with nothing in its environment.

The sign-in assertions are these:
- It exits with 0.
- It says "Signed in as testuser."
- It prints nothing containing "access-".
- A direct `Lookup` of `ApiKey` with empty address and e-mail returns the consumer key.

The run assertions are these:
- It exits with 0.
- The XML file exists.
- The server verified exactly five signatures: three for signing in, then the info request and one page.

That count pins down that the stored token, not some fallback, signed the reads. Finally the test forgets all four secrets, asserting each succeeds, so the private keyring doesn't carry state into other tests.